When a file name is chosen in Save As or Open, the program trims blanks and tabs from both ends of it. Saving as "keep.bin " quietly overwrites an existing "keep.bin". Opening "t.bin " loads a different file, "t.bin", instead of failing or opening the file actually named. That can destroy a configuration the user meant to keep, or load the wrong one without any warning. The name the user chooses should be used exactly as given, for the file written or read and for the path the program remembers for later saves.

Today the path that comes back from the file dialog is trimmed before the program uses it. The existing test `SaveOverAnExistingFileReplacesIt` depends on this. It answers the dialog with "  " + path + "  " and expects the plain file to be overwritten, and its comment says the path is trimmed. So the trim is intended behaviour, and that intent is the problem. A leading or trailing blank can be a real part of a file name, and dropping it sends the write or read to a different file.

The fix I want is to stop trimming entirely. Two other options come to mind: keep the trim and warn when it changes the name, or reject padded names with a message. Both second-guess a name the dialog has already accepted and put a box in front of the user for no gain. Taking the string verbatim is simpler and matches what the user typed. I still need to find every place the chosen name is normalised. That means the save path, the open path, and probably wherever the remembered config path (`ConfigFilePath`) is set, because a "Yes" to the unsaved-changes question saves there. If any of them trims, a later save would silently land on the wrong file.

The edge cases should go beyond a single trailing space. I want a leading blank, a trailing tab, and a name like "keep.bin  .bin " that has inner double blanks plus a trailing one. For each, the check is that "keep.bin" keeps its original bytes, the padded name holds the current image, and `ConfigFilePath` equals the padded path exactly. None of this should raise a message box. For Open, the key case is "t.bin " when only "t.bin" exists. That must fail with the existing "读取文件失败!" box and leave `theApp.ADData` byte-for-byte unchanged, rather than falling back to the similar name. Once "t.bin " is written too, opening it must load that file and no other. I tell the two files apart by device name: one image is stored as "Plain" and the other as "Blank". After the open, the system settings page's device-name edit (`IDC_EDIT_DEVICE_NAME`) should read "Blank" and `ConfigFilePath` should be the padded path. This also proves the pages were refreshed from the right file.

The existing save-over test has to change so it no longer pads its answer. Otherwise it would assert the very behaviour I am removing. It keeps its real purpose, checking that an existing file is replaced.

For the new test I build the device-name variants from a copy of the current image. `ADData` is a large struct, so I create the copy on the heap rather than the stack. I set the name with the codec helper `StoreName` and serialise it with `ImageBytes`. That needs the image codecs header, the settings dialog resource header for the control id, and `<memory>`. I compare images with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump whole byte vectors.